When the same Maildir file name appears in two folders of one account, for example a message copied into Archive that keeps its name, the store gives both files a single UID. Listing, reading or finding by that UID then cannot tell the two messages apart, and one of them may come back in place of the other. Each message in each folder should have its own UID, and that UID should stay the same across restarts. Indexes written by earlier versions must still open and work, even if the messages in them get new UIDs.

Right now the index numbers messages per account by unique name alone. uidFor takes the account key and the unique name, and uniqueNameOf maps an account and a UID back to a name "in whichever folder". The Maildir unique name is only unique inside one folder, though. A copy filed under the same name elsewhere collides with the original, so both get one UID. readLocked's fallback, which finds a renamed file through uniqueNameOf, can then pick the wrong one. The index side is moving the uids table to be keyed by folder id and name, at schema version 3, so this file has to pass folder ids wherever it passes the account key today.

In readLocked the fallback lookup becomes uniqueNameOf(id, uid), using the folder id the function already holds. In saveDraft I need the Drafts folder's id before I ask for a UID. There is a catch. When no Drafts folder exists yet, the code builds a MaildirFolder from account.root plus "/.Drafts", and deliverToMaildir creates it. Folder rows are unique by account and path, so if that constructed path differs at all from what findMaildirFolder reports on later looks, the draft's UID would sit under a folder row that nothing reads again. So I keep the optional result, and when it was empty I look the folder up again after delivery, falling back to the constructed one. Then I take folderId for that path and call uidFor with the folder id.

The takeover of the old JSON UID state files goes away: takeOverUidStateFiles, its rename to ".migrated", and the includes for the state-file reader and <cstdio>. Those files hold account-wide name-to-UID maps with no folder, which is exactly the ambiguity being removed. The index itself also stops carrying older layouts forward. An older index is dropped and built anew from the Maildir, which holds everything but the UIDs. Fresh numbering starts from the time, so it stays past any UID the old index handed out. Importing the legacy numbers would undercut that guarantee for little gain. With the takeover gone, the constructor no longer needs stateDir_, so I pass stateDir straight into the index path expression. The member and the knowsAccount and importUids declarations probably come out of the headers too, and I should check for other callers.

I considered keeping UIDs per account and just disambiguating names by prefixing the folder path. That would still mean migrating old rows whose folder is unknown, and it is no simpler than keying by folder id, which the folders table already gives. find across folders still has to work, so it needs a look to confirm it resolves a UID within each folder rather than account-wide.

The tests should pin this down. Put the same file name in INBOX and in .Archive, list both, and check that the two UIDs differ. Check that each UID reads back its own subject through both read and find. Then restart and check that nothing was renumbered. The old takeover test goes. The test of an older layout should assert that the index is rebuilt and that the new UIDs do not reuse old ones.